When several tool runs write to the build output pane at the same time, each run's closing footer line gives no sign of which run it belongs to, so readers cannot tell which source passed or failed. The footer should name its run whenever other output is mixed in. When a single run ran alone, it should stay unprefixed.

Today RunFinished drops the run's decoder from m_decoders, moves to a fresh line, and writes the footer in the Good or Bad style. It then resets m_lastWriter to 0 and fills the Issues table from the diagnostics. RunOutput already receives a name so it can say whose output it is, but RunFinished has no name. When runs interleave, the footer carries no owner. I will add a name parameter and prefix the footer with "[name] " unless the run is alone. Alone means two things: this run was the last writer, and no other decoders remain after the erase. Checking m_lastWriter by itself is not enough. Another run could still be going, and its next output would then sit right under an anonymous footer.

The header file and the caller in RunCommands both have to change. The caller will pass Local(ExtractFileName(run.source)), probably the same short name that RunOutput uses. A test should cover three cases. A single run gets a bare footer. A finishing run gets the prefix if another run wrote after it. It also gets the prefix if another run is still active, even when the finishing run wrote last. The colour and the Issues rows should stay as they are.